Several test files each write their own marker line to the log and then walk the log history back to it, to see what a command or action logged. That logic is copied, with small differences, into every file. Tests should share one helper for "what was logged since this point", so the tests stay consistent and are easier to maintain.

Today, console_lines_of keeps a file-level counter called markers. It logs "console test marker N" with LB_VERBOSE, runs the command, and fetches Log::history_slots entries via get_recent_messages. It then walks backward until it reaches an entry ending with the marker. Along the way it keeps only Console entries, cuts everything up to "): ", and pops the trailing line feed. The settings, node, input, key-binding and app-metadata tests each carry a variant of the same loop. I want one LogMark in the shared test support. Its constructor logs a marker numbered by a static atomic counter. Its lines() returns entries oldest first, each with the full formatted text and a stripped message, and messages(kind) filters by kind.

For this file, the body reduces to creating a mark, executing the command, and returning mark.messages(Log::Kind::Console). The old code popped the last character unconditionally. The helper pops it only when it is a line feed, which is slightly safer. Each of the other test files switches to the mark as well. Tests that mark in one function and read in another keep the mark in an optional. The tests should still yield the same console lines, in order, with label and time removed.